The reply sender builds its delivery launcher straight from the Linux platform code, so the popup layer is tied to one platform. Reply sending should reach its launcher through the platform-neutral layer. It must keep the configured helper directory and time bound, so other platforms can plug in.

Right now ReplySender::send includes the Linux deliverylauncher header. On first use it builds a DeliveryLauncher directly from m_options.helperDir and m_options.sendBoundMs. The header's member is a std::unique_ptr<DeliveryLauncher> with a forward declaration of that class. These are the spots in this code that name a Linux type. SystemPlatform already hands out a ProcessLauncher through deliveryLauncher(), but that takes no arguments, and reply sending needs the helper directory and the bound. Calling the no-argument form would quietly drop those options.

So I give SystemPlatform an overload that takes helperDir and boundMs. The Linux version simply constructs DeliveryLauncher with them. The member becomes std::unique_ptr<ProcessLauncher>. That only works if setOutcomeHandler and startAt are declared on ProcessLauncher with the same signatures, which I still need to check. The forward declaration in the header changes to match. A test should confirm that a reply still launches through the configured helper directory, that the launcher's bound still applies, and that outcomes still reach ended().